When a worker asks the main thread to act on a site window and gives up after its wait, the call still runs later, so the failure the worker reported can turn out false, for example a cookie set after the worker said it wasn't. A call the worker gave up on should never run, and one the main thread has already started should be waited for to its end. Tests also need to show a stalled main thread without waiting the full twenty seconds. Separately, reading a window's cookies should return them as the store keeps them, including host-only and the other attributes, so that a cookie set again is the same cookie.

Today `on_main` posts the work to the main loop and waits `kMainThreadWait` (20 seconds) on a future. If the wait runs out it returns the fallback, but the posted lambda is still queued and will call `work()` whenever the main thread reaches it. So a worker can report "no such window" or a failure while the operation quietly happens afterwards. The race is between the main thread starting the call and the worker giving up. I'll settle it with a small shared object holding one atomic state: posted, started or given up. Whichever side gets its compare-exchange in first wins. The main thread runs the work only if `start()` succeeds. The worker returns the fallback only if `give_up()` succeeds. If `give_up()` fails, the main thread is already inside the call, and the worker blocks on `result.get()` until it finishes. Cancelling the main-loop source instead would not cover the case where the lambda has just begun running.

To test this without a 20-second stall, the header gets a per-instance `main_thread_wait_`. The constructor takes it with the old bound as its default, and the constant becomes milliseconds so short test values fit. A test should stall the main loop past a short wait, check that the fallback comes back, then let the loop run and check that the work never executed. A second test should show that a call the main thread has already started is waited for, not abandoned. `on_main_async` needs the same treatment; I still need to check how it bounds WebKit's answer.

Alongside this, `window_cookies` changes from returning `net::Cookie` to `net::StoreCookie`. That means changing the `AppHandle` declaration, the WebKit callback conversion, the `WebCookieReader` type and the test fake, so that host-only and the other attributes survive when a cookie is read back and set again.